The chat list's date line always prints "MMM d, yyyy", whatever the user's locale. It also takes the calendar day from the stored UTC timestamp, so near midnight a chat can show the wrong day. The line should show the local day, in the locale's own abbreviated date style.

Today ChatListRowDelegate::dateText hands QLocale a fixed pattern, "MMM d, yyyy", and reads lastEdit.date() directly. Stored dates are UTC, so the day shown is the UTC day rather than the user's day. The fixed pattern also means a German user sees US ordering. I will convert to local time before taking the date. For the pattern, Qt has no medium date style. Short format is too terse and loses the month name. So I will derive the pattern from the locale's long format: drop the weekday ("dddd") together with any comma and spaces around it, and shorten "MMMM" to "MMM". I will expose this as a static helper in the header so it can be tested on its own.

Edge cases: when the weekday sits in the middle of the pattern, the gap has to become a single space. When it sits at either end, it should vanish entirely. If the result lacks a month or a year, the helper falls back to the short format. Tests should pin the output for US English, "MMM d, yyyy", and for German, "d. MMM yyyy". They should also check that a late-evening UTC time produces the local calendar day, and that an invalid date yields an empty string. The header needs QLocale included for the new helper's signature.